When a request for a release page gives back nothing, or only part of a page, the caller of `httpGet` cannot tell why. The connection may have been refused, the host may not have resolved, a time limit may have run out, the body may have been over the size cap, there may have been too many redirects, a redirect may have gone to a refused scheme, or the certificate may not have been trusted. The release-check report should say how each request ended, with the last status that answered and curl's own message. The fault tests should also be able to assert this. Existing callers must keep working unchanged.

Today `httpGet` sets up the easy handle, calls `curl_easy_perform` and discards its result. It then returns either the collected body or nothing, when `download.overCap` is set. That is the whole interface. A refused connection, a timeout with no bytes, a redirect loop and an oversized page all look the same to the caller: an empty string. The report and the fault matrix both need to tell these apart.

I will give `httpGet` an optional out-pointer for the outcome instead of changing its return type. Callers that only want the body stay as they are, probably through a default argument in the header, which I still need to check. The outcome holds how the request ended, the response code and a detail text. I set it to a generic failure ("libcurl could not start a transfer") before `curl_easy_init`, so the early returns still leave something truthful. After the transfer I fill it from the `CURLcode`. The status comes from `CURLINFO_RESPONSE_CODE`, which is the last response, so after a redirect it is the final hop. For the detail I attach a `CURLOPT_ERRORBUFFER`, because it is more specific than `curl_easy_strerror`, and fall back to the generic text when the buffer is empty. I only set the detail when the code is not `CURLE_OK`.

The mapping has a few traps. The over-cap check must come first, because our write callback aborting and `CURLE_FILESIZE_EXCEEDED` both mean the body was too large, whatever code curl reports. Partial file, receive and send errors, and got-nothing all mean the transfer was cut short. `CURLE_OPERATION_TIMEDOUT` covers both the connect limit and the total limit. Only the connect limit can end a transfer before `limits.totalTimeout`, so I time the perform with `steady_clock`. If the elapsed time reaches the total, the total limit ran out; otherwise the connect limit did. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous in the same way. On the first address the scheme is the caller's fault, and that stays a plain failure. If the last status was a 3xx, the server redirected to a scheme we refuse. Peer verification failure means the certificate was not trusted. Anything else is a generic failure.

Nothing about the body changes. Partial bodies are still returned, and over-cap still returns nothing. The error buffer is a local array that lives past `curl_easy_perform`, which is where curl writes to it.

The fault tests should pin down the end and the status for every row. Among them: refused as unreachable with status 0, a hung server as timed out with 0, a trickle as timed out with 200, close mid-body as cut short with 200, a body cut inside a UTF-8 sequence as answered with 200, and both over-cap rows as over cap with 200 while the exact-cap row stays answered. Probably also the redirect loop as too many redirects, the file and ftp redirects as refused schemes, and the 404 and 500 pages as answered with those statuses. The report code then has to print the outcome for each address.